Both window programs (vardex and vardex-demo) repeat the same start-up code: gathering arguments, answering help and version, and rejecting bad options before a display opens. Put that decision in one shared place so both behave identically and it can be tested without Qt.

Today this main builds the argument list from argv itself. It switches on program::earlyRequest to print helpText or versionText and return 0. Then it calls parseWindowOptions and, on an error, prints usageError to stderr and returns 2. The vardex main does the same through its own rawArguments helper, so the two copies can drift apart. None of it can be exercised without running main. I'll move all of it into program::startWindowProgram. That function returns a WindowStart with the options, an optional exit code, and the text for stdout and stderr. Argument collection goes into program::argumentsOf.

Main then only prints out and err and returns the code if one is set. Printing an empty string is harmless, so I don't need to branch on which stream to use. Otherwise main keeps a reference to start.options. For the other main, any doctor handling has to stay after this step, since it reads options.doctor. A test should check the help and version texts with code 0 and an empty err. It should check that a bad option gives code 2 with only err filled. It should also check that an ordinary command line yields no exit code and parsed options.